The platform seam for hosting views is tied to one app type: making a hosting view takes the power panel itself, so the platform headers and the test fakes both have to include the app's panel header. The platform layer should know nothing about the app. It should host any root view that gives out panel items. The fakes should build without reaching into the app's sources. Tests that check resizing after model writes must keep working. Also, several constructors here and in the Qt menu code give parameters the same names as the members they set, which shadow-warning builds flag. Those should build cleanly.

Right now `FakeHostingViews::makeHostingView` takes a `const PowerPanel&`. The fake copies that panel into a `FakeView` whose fitting lambda walks `panel.content()` on every call. It adds 10 per item plus the label and value lengths of each `PanelRow`, so any change of content changes the fitting size. `rootViews` keeps a `PowerPanel` copy of each root view. Because of this the fake header includes "src/PowerPanel.h", and so does the real seam in "platform/SwiftUI.h". The Qt menu header also holds `QtHostingView`, built from a `PowerPanel`, and includes both SwiftUI.h and the panel header. The dependency points the wrong way: platform code depends on the app.

I want the seam to take a shared pointer to a const abstract view that exposes `content()` as a list of `swiftui::PanelItem`. I'm moving `PanelItem` and `PanelRow` into the `swiftui` namespace so the seam owns its vocabulary. I'm using a `std::shared_ptr<const swiftui::View>` rather than a reference to an abstract base. A reference would force the hosting view to either copy a type it no longer knows or hold a pointer it doesn't own. The shared pointer lets the fake's lambda capture the view directly and read live content at each call. That is probably what ties the fitting size to a model in tests today through the panel's copy semantics. Keeping a by-value copy is no longer possible once the type is abstract.

Edge cases: the fake dereferences `rootView` inside the lambda, so callers must never pass null, and a test passing null would crash at the first `fittingSize()`. In `makeHostingView` the lambda captures its copy of the pointer before I move `rootView` into `rootViews`. The order matters, and the view's lifetime is then shared by the fake view and the record. `rootViews` now holds pointers, so any test that compared recorded panels by value has to compare through the pointer or check identity. Dropping the panel header removes the transitive includes, so the fake's source needs `<utility>` for `std::move` and `<variant>` for `std::get_if`.

The shadowing renames are mechanical but easy to get wrong, because the member initialiser has to read the renamed parameter. Examples: `FakeMenuItem(isSeparatorLine)` into `isSeparator`, `FakeStatusItem(isButtonMade)` into `hasButton`, and `FakeRunningApplication(processId)` into `pid`. Others are `FakeView(fittingAtCall)`, the `FakeImage` parameters `name`, `isFlippedImage` and `drawingHandler`, and the `FakeAlert` ones. The Qt side gets the same treatment: `QtMenuItem`'s `isSeparatorLine`, `QtMenu`'s `onTracking`, `ViewAction`'s `shownView` and `HideWatcher`'s `afterHide`.

Other places have to follow. `QtHostingView` leaves the menu header for its own hosting-views header, which the menu source now includes in place of the panel host view header. The real `HostingViews` implementations need the new signature. The panel probably has to implement the new view interface. Every caller of `makeHostingView` must hand over a shared pointer. I still need to check how the status item controller builds its panel, and whether it keeps the same pointer it hands over so that later writes show through.

Tests should pin down a few things. A hosting view's fitting size must change after each model write through the shared view. `rootViews[i]` must be the very pointer passed in. `made` and `rootViews` must stay the same length and in the same order. Construction of each fake must still set the members the renamed parameters feed, for example `isSeparatorItem()`, `button()` being null when no button was made, and `processIdentifier()`.